The start-up tests cannot see what a plug-in shows the user. On Windows, a plug-in that shows its path raises a real message box, which blocks an unattended run. On Linux, the stderr line goes by unchecked. The tests need to collect these notices as UTF-8 text, in the order shown, with no dialog appearing. That way they can check the path a plug-in reports, even in folders named in other scripts.

This test-support header currently offers helpers such as longPathForm and setFolderWritable, but nothing that captures a notice. platform::showNotice puts up a message box on Windows and writes one line to standard error on Linux, and now says its text is UTF-8. A test that loads a plug-in from a folder named in another script has to read back exactly what was shown. On Windows it must also avoid a modal box that waits for a click.

I'll add a scoped, non-copyable NoticeCapture. Its constructor starts capturing and its destructor stops. On Linux it redirects standard error and splits the output into lines. On Windows it replaces the process's message box so the texts are recorded instead of shown. take() returns the notices since the capture began or since the last take, then clears them.

Only one capture can be live at a time, because both the redirect and the replacement are process-wide. The header should say so. Wide Windows text must come back as UTF-8.

Tests should check that the order is kept, that take() empties the list, and that no box appears.